Building the compact description of a reply body is slower than it needs to be on large bodies. The shortcut that copies JSON text without a full parse walks every string, in values and in names, one byte at a time, although most of a body is plain printable ASCII that is copied unchanged. It should get through such text faster. Output must stay byte-for-byte identical to the parsing route. Every byte that ends a plain run (a quote, backslash, control byte or non-ASCII byte) must still be caught wherever it falls, including in a body's last few bytes.

Today `string()` in the compacting writer steps through a value byte by byte. For each byte it checks for a closing quote, then `plainAscii`, then a backslash escape, and so on. The name path runs its own loop over `plainAscii` bytes and then requires a closing quote. `plainAscii` accepts bytes from 0x20 up to 0x7F, excluding `"` and `\`. Long bodies are almost all such bytes, so nearly all the time goes into that per-byte test. The work is simple but done one byte at a time.

I'll add one helper that returns the end of a plain run, and both places will use it. While at least eight bytes remain, it `memcpy`s a 64-bit word, which avoids alignment and aliasing trouble. It then builds four masks: the word itself, where a high bit means non-ASCII; the subtract-0x20 trick for control bytes; and the zero-byte trick applied to the word XORed with repeated `"` and with repeated `\`. If any mask has a high bit set, it stops, and the ordinary `plainAscii` loop finds the exact byte and also handles the tail shorter than eight bytes. The subtract tricks can flag bytes beyond the first hit because of borrow, but a borrow only starts at a true hit. The word-level test is only "does the word contain one", so endianness does not matter. SIMD intrinsics would be faster still, but they bring platform checks, and this portable version already cuts the work. In `string()` the loop now skips a run and looks at the byte it stopped on. The explicit `plainAscii` branch goes, and the quote, escape and UTF-8 handling stays as it is. The name path becomes a single call.

The risk is missing a terminating byte at some offset within a word, or near the end. A test should insert each kind of byte after 0 to 17 plain bytes, followed by 0, 1 or enough bytes to fill out the text. It should cover escapes, a UTF-8 pair, 0x7F, a control byte, `\u`, `\/` and a lone lead byte, in both a value and a name. It should check whether the shortcut is taken, and that its output equals `describeReplyByParsing`.